Two test files each carry their own helper for inspecting a tray or context popup. The tray mouse tests only learn whether a popup appeared and which item was its default. The tray-mode tests already read every item, marking separators, checked items and the bold default. Keeping two helpers that behave differently is wasteful. The mouse tests should also be stricter: each notification code should be checked on its own for not raising a popup, and the right-button test should pin the whole menu it shows, not just the default item.

In the mouse test file, PopupWatch queues a zero-delay single shot on construction. The single shot looks for the active popup QMenu. If it finds one, it pushes "popup" into the test's log, records defaultAction(), and closes the menu so the modal loop returns. The destructor runs processEvents so the timer cannot fire later. The tray-mode test file has a richer helper, popupThen. It takes a callable that may open a popup and returns the items joined with '|', with "-" for separators, "[x]" for checked items and "*" for the default. It can also trigger a chosen item. Its timer hangs off a local QObject, so when no popup opens the check is dropped along with that object.

Sharing one helper is the plan. I will move popupThen into a support header that both files include, rather than keep PopupWatch. popupThen tells strictly more: the full list shows the default and everything around it. Its empty-string result for "no popup" is also cleaner than a log entry. Once the other file includes the shared header, it no longer needs its local copy, nor the includes that only the helper used. I still need to check those includes are not used elsewhere in that file.

The current notification-code test builds one PopupWatch before the loop. Its single shot fires once, at the first chance the event loop gets, so at most one stray popup across all the cases would be caught. A popup raised by a later code could go unnoticed, or leave a modal loop waiting. Wrapping each raiseMouseMove call in popupThen and expecting an empty string gives every code its own guard. Failures are streamed with the pixel value so the report names the code. The lambda captures the pixel value by copy under a new name, probably because a structured binding cannot be captured directly under every language standard the project may build with. The log check per case stays as it is, and it no longer needs to allow for a "popup" entry.

For the right-button test, the case table becomes shape paired with the expected popup text. NoMenu and VisibleMenu show nothing. HiddenMenu shows "&Open|E&xit". HiddenMenuWithDefault shows the same with a star on "&Open", because that item is the default while popped up. The left-up notification sits inside the same callable, so the test still proves that 514 never opens a menu. The signal log is then exactly "MouseUp 1,MouseUp 2" in every case, since popup presence is now carried by the returned string. The comment explaining that Form::popupMenu restores the menu's own default afterwards stays.

One behaviour to keep in mind: the helper only inspects the active popup once, on the first event-loop turn after the call starts. That is fine here, because each callable raises at most one popup. If a case ever raised two, only the first would be read. I will keep the callables that small.

The tests should pin down that no notification code except 517 pops up a menu, both enabled and disabled. They should also pin that 517 pops up only a hidden tray menu, with exactly its items and the default marked. The tray-mode tests have to keep passing unchanged against the shared helper.